Today the SIP settings of a run can only come from config.ini. The one exception is `--transport`, which works only with `--check` and offers only udp or tcp. I want `--port`, `--transport udp|tcp|tls`, `--id`, `--domain` and `--password` to apply to a single run, both in the window and in `--check`, while config.ini keeps its own values. Bad values should be refused with the same words the settings dialog uses. A first start without config.ini should write a usable one. Progress messages should go to standard error, so that `--check`'s standard output carries only its result. A `--verbose` switch should turn on diagnostics.

Right now both `CTarvexApp::Run` and `RunCheckCommand` call `LoadSettings("config.ini")`. Only the check path then patches `localTransport` from `checkTransport`, and only when that is 0 or 1. `ParseCommandLine` accepts just udp and tcp. It also counts `checkTransport >= 0` as a check option, so `--transport` without `--check` is rejected. Nothing on the command line reaches the window's settings. Two messages are written to standard output with printf: the "waiting up to … s" line of `--check`, and "signal received". That output mixes with what a script reads.

I want one notion of "settings of this start" that both entry points share. I'll add a helper, `StartSettings`. It loads config.ini through `LoadSettingsWithDefaults`, so missing fields are completed with first-run values and the file is written. It then applies each command-line pair through `CDlgCfg::OverrideForThisRun`. I pass nullptr as its last argument, which is probably an optional place for a message; parsing has already validated the values. The overrides touch only the in-memory `CDlgCfg`. An alternative would be to set fields like `localTransport` directly, as the old code did. That would duplicate the dialog's parsing for every field. Going through the settings class keeps the mapping from text to value in one place.

On the parsing side, `CommandLine` gets a vector of `(CfgField, text)` pairs instead of `checkTransport`. Transport maps to "0", "1" or "2". `--port`, `--id`, `--domain` and `--password` are checked with `CDlgCfg::Check` before they are accepted, and its message is printed after the option and value. A typo like `--port 70000` or an empty `--id` then fails early with exit code 2 and the dialog's own wording. I look at `argv[i + 1]` before advancing `i`, so the error can name the bad value. `--transport` keeps its own check, extended to tls. Since it is no longer check-only, it leaves the `checkOptions` test. Otherwise `tarvex --transport tls` would still be refused without `--check`. The transport label printed by `--check` needs a "tls" case for index 2.

For the first-run address, I take the first adapter address that is neither 0.0.0.0 nor under 127.; if there is none, or listing fails, I fall back to 127.0.0.1. The help text should describe the first-run values: UDP on port 5060 of every address, identifier 34020000002000000001, domain 3402000000. It should also say that `--password` matters only together with 验证密码. `ChallengeSetting` and `KeepaliveMissesSetting` still read config.ini directly. That is fine because no option overrides them.

For output, the "waiting" line moves to stderr, with a comment that stdout belongs to the result. The signal message goes through `tarvex::Diag`, and `--verbose` calls `tarvex::SetVerbose(true)`; the help text also mentions TARVEX_DEBUG=1. The include of `CfgIniStore.h` follows its move under app/settings. The header now needs `CDlgCfg.h` for `CfgField`, and `<utility>` for the pair.

Tests should pin down several things. Parsing: `--transport tls` yields LocalTransport "2"; an out-of-range port or a blank id exits 2 with the dialog's message; `--transport` alone is accepted without `--check`. An override must change the running settings while config.ini on disk keeps its old value. A start without config.ini must write one with the first-run values. The window test fixture has to build its settings the way the program does, through `LoadSettingsWithDefaults` with a fixed address, and should keep a path where nothing is written before exit. Also, nothing from `--check` except its result may appear on stdout.